After the station list or train list is edited, each command works out on its own how to refresh the diagram: which train labels to make again, when to rebuild the time labels, and how to render. The same sequence is repeated across opening, importing and inserting, and it drifts. Every command that changes content should share one consistent refresh path.

In stationList the code renders a full rebuild directly after the dialog. afterTrainList stores trainCount, asks newTrainLabelsQuestion and then possibly allTrainLabelsQuestion, and then calls makeLabelsForNewTrains, or makeTrainLabels and marks labelImagesStale. It then calls makeTimeLabels and renders rebuildAll. The same steps appear in the file open, import and insert paths. That means the rule that "all labels anew" also makes the label images stale lives in only one place, afterTrainList. Diagram now offers contentChanged, which takes a train-label choice (Keep, WhenNone, ForNewTrains, AllAnew) and a timeLabels flag. It does the label work and then calls render(rebuildAll). So each caller only has to decide what it wants.

For the station list I pass Keep with timeLabels false. That matches today's behaviour, where only a render happens and no labels are made. afterTrainList keeps asking the same two questions in the same order and turns the answers into a choice. If the user says no to both, the choice is Keep, but time labels are still remade, as they are now. A test should check two things. First, that answering yes to the second question makes train labels again and marks labelImagesStale. Second, that the station list path does not touch any labels.